In the new-user popup, pressing Enter on a name that already belongs to a profile swaps the "enter name" question for the "profile exists" line. That line then stays put while the player edits the name, so a fresh name can sit under a message that no longer applies. The popup should bring the original question back as soon as the name changes, whether a letter is typed or deleted. Pressing Enter again on the same unchanged name should keep the refusal showing.

Right now, `NewUserPopup::onYes` finds the `enter_name` label and sets it to the `profile_exists` text when `Settings::userExists` matches the name. Nothing ever sets it back. `onTextFieldInsertText` only restores the field's opacity and trims what does not fit, and `onTextFieldDeleteBackward` does nothing but return false. So the refusal outlives the name it was about. The fix is to put the prompt-setting in one place, a small `showPrompt(textId)`, and have it record whether the taken-name line is up. Then any real edit can call something like `onNameChanging`, which restores the `enter_name` text only when that flag is set. Keeping the flag means ordinary typing does not rewrite the label on every keystroke.

Where to hook the edit matters. A keyboard-level hook would fire on Enter and other keys that leave the name as it is. The text-field delegate callbacks fire only for real insertions and deletions. For insertion I count it as a change only when `utf8PrefixBytes` lets at least one byte in (`fits > 0`). A field that is already full and refuses the character leaves the name the same, so the refusal stays. For deletion I check `nLen > 0`, so a backspace on an empty field does not count. Enter on the same name goes back through `onYes` and shows `profile_exists` again, which is correct.

The test should create an existing user "Ann", set the field to "Ann", and press Enter. It should check the taken line, press Enter again and check that the line is still there, then edit and expect the question text back. It should run this for both a typed letter and a backspace. The test file needs `<functional>` for the table of edits.